Merging the attached description tables into VarDescription fails whenever a warning limit, in a column that refuses empty text, is blank or is not a number. An empty or whitespace-only limit should count as no limit, just as 0 already does. A text such as "high" should not stop the merge either. It should be left empty and named to the user, with the column, variable and table. The merge runs again at every build of the combined model, so the same warning should appear once, not at every unit of a report.

In AddDescriptions, a WarnLimit column of VarDescription that refuses empty text is filled from the source row in one of two ways. A null or Empty variant gives no text. Anything else goes through value.AsDouble(), and a 0 becomes no text. The result then passes through DescriptionText, which turns an empty string into a single blank. An empty string, a run of spaces or a word like "high" is neither null nor Empty, so it reaches AsDouble, which throws a dao::Exception. That exception leaves the BuildTables body, and MultiToOne probably reports failure and leaves the combined tables as they were. One stray limit in one unit's table therefore blocks the whole combined model.

I want a small helper that decides the text for such a limit. Null and Empty give "". Text made only of spaces and tabs gives "". A text that AsDouble cannot read gives "" and goes into a notNumbers list as "<limit> of <variable> in <table>: <text>". A number that equals 0 gives "", and any other value keeps its own text. I could also copy a non-numeric text as it is. But these columns are read as numbers, so I would only be moving the failure to a later point. Dropping the text without a word would hide the user's mistake. Leaving the limit empty and naming it keeps the merge going and keeps the user informed. Added limit columns, such as WarnLimit2, still take their values as they are, through the earlier branch.

AddDescriptions gets a notNumbers parameter, and MultiToOne collects it across all description tables. I clear the list at the start of the build body, in case that body runs more than once, so only the last run's names count. After a successful build, MultiToOne joins the names under one heading and shows a warning box. It always returns true for a merged build and keeps the false result when the build fails.

MultiToOne runs at every build of the combined model, so a plain message box would repeat at each unit of a report. I need a new member, m_limitsReported, declared in the class header. It holds the last text reported, and the box shows only when the text is non-empty and differs from it. The member is set after every successful merge, including to "" when nothing is wrong. That way a problem that is fixed and later comes back is reported again.

The existing test builds a VarDescription whose MeasureUnit and WarnLimit1 refuse empty text. I will move that setup into a helper so a second test can use it. The new test sets one limit to '', one to '  ' and one to 'high', across two unit tables. It runs the merge twice and checks that both runs give the same rows, with blanks in place of the three limits. The warning text should appear at the first build and not at the second. Inspections should still be rebuilt, which shows that the merge went through.